Plain copies of keyword-free lines currently append a whole read block to the output, however full the buffer already is. The output buffer therefore has to be sized for a flush threshold plus a full read block, and it grows large and touches many fresh pages. The wanted outcome is for the caller to cap how many plain bytes one copy adds, while keeping whole lines and byte-exact output.

CopyPlainLines appends every whole plain line up to the end of the read buffer. It returns More when it stops on a line end at the buffer end, Line when a line needs ReadSourceLine and the keyword scan, and End at the end of the data. Its caller flushes only after the call, so the output buffer reserves FlushSize plus TSourceReader::Capacity plus some slack. I want to add an optional byte limit, defaulting to SIZE_MAX so other callers keep today's behaviour. The copy ends at the last line end within the limit and returns More, so the caller flushes and calls again. A cap that stays inside the function lets the caller pass its remaining room without any restructuring.

The awkward case is a first line longer than the limit, or a limit of zero. Returning nothing there would loop forever, so that first line goes through whole. The caller then needs only extra headroom for one line. A test should step through several limits, including 0, exact line sizes and a limit past the data. It should check the bytes each call appends, that the run ends with Line on the keyword's line, and that this line still reads intact.